The browser's hard-brake marks filter and its reason filter should work together, but nothing holds the combination in place today. With both on, the list should show only events that pass both. A deletion selection should shrink to what is still visible, so a deletion never reaches events the user cannot see. When the marks filter empties the list, the browser should not claim the reason filter hides everything, because the marks are the cause and say so themselves. The marks filter's toolbar button also needs a name, as the other controls have.

The marks-filter test now checks the filter only over a whole category. It builds four saved events, "braked", "calm", "locked" and "gone", plus a sentry event. It checks what is shown, that the search reports its progress, and that "braked" is read only once. None of those events carries a reason, so the test cannot show how the marks filter meets the reason filter. It also does not show whether a deletion selection follows the narrowed list.

First I give "braked" and "calm" metadata with the reason user_interaction_honk, and leave "locked" and "gone" without any. I extend the existing test rather than start a new fixture, because it already has the library, the services and the read counter. After `filter.clear()` I select the saved category and filter by the honk reason. Then I start a deletion and select all, which should show and select "braked" and "calm". Turning on hard brakes only should leave just "braked". At that point `deleteSelectedCount()` should be 1 and `eventsInSelectedCategory()` should hold one event. That pins down that the selection follows both filters, not only the reason filter that was active when the user chose select-all.

For the next edge case I switch the reason filter to `ReasonFilter::unrecordedKey()`, which needs the ReasonFilter header. That keeps "locked" and "gone", and neither has a hard brake, so the list is empty and the deletion count falls to 0. `reasonFilterHidesAll()` must still be false there, because the reason filter alone keeps two events and the marks are what hide them. If the view model gets any of this wrong, the fix belongs there, and it probably needs a look. Separately, the window test should expect a "marksFilterButton" among the named, keyboard-reachable controls.